A check box's clickable area doesn't match what it draws. The toggle region assumes the box sits in the control's top-left corner, but the skin draws it at the left edge, centred vertically. A press on the visible box can miss, and a press on empty space can hit. When a check box is widened, the blank area past its caption should not toggle it either. Pressing what the control visibly draws, its box and its caption, should toggle it. A press beside the caption should only take keyboard focus. Radio buttons should follow the same rule.

The current test for check boxes and radio buttons hard-codes a hit point of (3, 3) inside the control as "on the box". It treats a press at x = 150 on a 200-wide check box as "on the caption", which must only focus. That matches a hit region anchored at the top-left corner. It does not match the skin: the box is drawn at the left edge and centred vertically, which in the test skin is a 4 by 4 square. When the control is more than 10 pixels tall, a press at (3, 3) lands above the drawn box, and a press on the visible box may fall outside the region that toggles. I want the toggle region to follow the drawn geometry of the box and, probably, of the caption text. Then only the blank space the control owns but never paints is a focus-only area.

So the test has to stop assuming fixed pixel offsets. For the box, I aim at x = 2 and the vertical middle of the control, computed from rect().height() / 2. That point stays inside the centred 4 by 4 box whatever height the layout gives the control. For the focus-only press I move to x = 190 on the 200-wide box, at the same middle height. It should sit past the end of "Physical lens" in the test font, but I still need to confirm that against the caption's measured width. That press must still report handled and make the box the key-focus control, while leaving the bound value false.

The other cases use the same centred point. The read-only check box is bound through a Pointer with a null setter, so its value stays true. A press on its box still produces exactly one GUI_ACTION, which the existing expectations keep. The radio button pressed on its drawn indicator must select value 0 and also fire a single GUI_ACTION, so repeated selection does not multiply events.

The test name should say what is now pinned down: toggling happens only on what the control draws, not on its box's assumed corner. The runtime hit-test in the check box and radio button code needs to change to use the same rectangle the skin renders into. It should probably take the vertical centring from the skin rather than duplicating a constant. Otherwise the drawing and the hit region can drift apart again.